When a ClientArchiveSet is destroyed, it always deletes the package file at the layout's package path. That includes a package the user supplied there themselves. The user's file should be left alone, and only a package this set downloaded should be cleaned up.

Today the destructor calls platform::RemoveFile on layout_.packageFile() with no condition. DownloadPatchPackage writes the package to that path. The same path may already hold a package the user placed there to apply with ApplyPackage, and destroying the set deletes it. The destructor cannot tell these two cases apart, so it needs a record of whether this instance wrote the file. I'll keep an atomic bool, set it in DownloadPatchPackage once the free function returns, and have the destructor remove the file only when that bool is set. An atomic fits beside filesStored_ and the busy flag, since operations may run from other threads.

I'll count a download as having written the file when download.from is zero or more. I take a negative from to mean failure, though I still need to confirm that a failed download leaves no partial file behind; if it does, that file would now stay. I also need to update the header comment on the destructor. Tests should check two things. A user-provided package file survives destruction of a set that never downloaded. A successful download's file is removed on destruction.